While playing, lines that arrive on the stream can only be read by opening the stream panel, so players miss what is said during play. The newest few lines should appear over the game view for a short while, newest at the bottom, stacked upward, and fade out instead of vanishing abruptly. They need a dark backing so they stay readable over any ground, and they must not collide with the debug overlay. Separately, the server-silence warning should also count a gap that equals the silence limit exactly, not only a longer one.

Today drawIngameMenu draws the HUD and then, if serverSilent says so, the silence warning. Nothing on this screen reads the stream at all. serverSilent compares the gap with a strict greater-than, so a gap of exactly SERVER_SILENCE_US is not yet treated as silence. I want that boundary to be inclusive. The test table should gain a case exactly at the limit, which becomes silent, and one just below it, which stays quiet.

For the overlay I plan to ask the stream list for its recent lines with their ages, into a fixed array of RECENT_STREAM_LINES. I split the geometry into a pure function, recentLinePlace(index, count, ageUs), so it can be tested without GL. The last entry sits at RECENT_LINE_BOTTOM_Y, and each earlier one sits RECENT_LINE_STEP higher. An index at or past count falls back to zero lines above rather than wrapping the unsigned subtraction. Alpha stays at 1 until the time left, RECENT_STREAM_US minus the age, drops under RECENT_LINE_FADE_US. From there it falls linearly, and it is zero once the time left reaches zero or below. A line at zero alpha is skipped entirely, so no strip is left behind it.

Drawing each line means a blank-textured quad in black at 0.6 times the line's alpha, then the text in white at the line's alpha. The strip's width comes from the character count times RECENT_LINE_SIZE, widened a little at each side. Vertically it reaches below the baseline for hanging letters and above the glyphs. I reset the colour to opaque white at the end so the silence banner and later drawing are unaffected. I call this after drawHud, so the lines sit above the HUD, and before the silence check, so the warning strip draws over them. Folding the lines into drawHud would tie them to HUD state they don't need.

The debug overlay shares the left side of the screen. Its test should now express positions as line steps from its top and check two things. The first line must clear the button above it. The lowest debug text, hanging letters included, must stay above the highest recent line, which is recentLinePlace(0, RECENT_STREAM_LINES, 0) plus one line size. Tests for recentLinePlace itself should pin the bottom position, the stacking step, full alpha before the fade, the linear midpoint, and zero at and past expiry.